The tests and app code spell string literals two ways: the older QStringLiteral macro and Qt's `u"..."_s` and `"..."_L1` literals. Some files, like this dictation benchmark, use both side by side. Please settle on the `_s`/`_L1` literal style throughout, so the code reads consistently and new code has one obvious convention to follow. Behaviour must not change.

This benchmark builds a padded speech clip, writes it to a temporary WAV, and points the dictation recorder's microphone at it through an ffmpeg lavfi source. It already builds its service roots with `u"http://127.0.0.1:9/"_s`, so the string-literal operators are in scope here. Yet the voice name, the file names "clip.wav" and "s.ini", and the microphone pattern still go through QStringLiteral. That leaves two styles in one function. Nothing is broken; the goal is consistency across the project. Other files are getting the same treatment, and some of them first need `using namespace Qt::StringLiterals` added.

Each QStringLiteral call here maps directly to a `u"..."_s` literal. Both produce a QString, so passing them to `dir.filePath` and `test::speak` works as before. Calling `.arg(wav)` on `u"lavfi:amovie=%1,apad"_s` also behaves the same, because `.arg` is applied to the same QString. Once the `QSettings` construction gets shorter, it keeps the same two-line layout inside `AppSettings settings(`, so the formatter leaves it as it is. I leave the `fprintf` messages alone because they are C strings, not QStrings. No logic changes, so there is no new behaviour for a test to pin down. The bar is that the benchmark still compiles and runs as before, with the same WAV path and the same microphone specifier handed to the recorder.